PaintTransparentDC and PaintTransparentStdPic misbehave when the requested block is negative or too large for a work bitmap to be made. Today they go on regardless: they select a null bitmap, copy from the destination, and run the remaining GDI calls against failed objects, which can leave partial or garbage output. When the work bitmaps cannot be made, each call should end cleanly. It should draw nothing, leak nothing and release the screen DC. This should match the other paint effects, so every effect handles an impossible size the same predictable way.

In PaintTransparentDC the code makes hbmDestCopy, selects it into a new DC, and copies hdcDest into it before it creates hbmSrcCopy and hbmMask. If the first creation fails, the BitBlt has no surface. If a later creation fails, the destination copy is already made and the rest of the work runs on a null bitmap. A negative or very large Width or Height is the probable trigger. PaintTransparentStdPic does the same with its single hbmWork. Nothing checks any handle.

My plan is to move every bitmap creation in PaintTransparentDC ahead of all drawing and pass the handles to detail::allMade. On failure that helper deletes the bitmaps that were made, and the caller only releases hdcScreen and returns. The helper is shared with PaintDisabledDC and paintCornerStdPic, which get the same treatment. I could check each handle where it is created, but then the destination copy would already be made and every failure path would need its own DC and palette unwinding. Creating everything up front means the early return happens before any DC is created or any palette is selected, so the cleanup stays small. The screen DC is still needed for CreateCompatibleBitmap, so it must be released on that path too. In PaintTransparentStdPic, the single hbmWork gets the same check.

Tests should call both functions with a negative size and with an oversized one. They should assert that the destination is unchanged and, under GdiLeakGuard, that no GDI objects are left behind. They should also confirm that normal sizes still draw exactly as they did before.